On POSIX hosts, creating a shortcut on the desktop or in the Start menu also writes a host launcher into the XDG desktop or applications folder. Nothing ever takes that launcher away again, so after an uninstall or rollback stale launchers stay behind for the user. We need a way to delete the launcher that was written for a given shortcut name, and to log it.

Today ShellPosix::AddLauncher picks its target folder inline while holding mutex_. For csidl::kDesktop it uses the override or XdgDesktopFolder(), for csidl::kCommonPrograms the override or XdgApplicationsFolder(), and for anything else it gets an empty string and fails with kInvalidParameter. The Shell base has AddLauncher but nothing that reverses it. I'll add a virtual RemoveLauncher to Shell that returns false by default, so that other shells keep working. The POSIX override has to resolve the folder exactly as AddLauncher does. Otherwise it could look in a different place than the one the file was written to. So I'm pulling the folder lookup out into a private LauncherFolder helper that takes the lock, and AddLauncher will call it too rather than keep a second copy.

RemoveLauncher clears the error first. An empty folder fails the same way AddLauncher does. The file name comes from LauncherFileName(name), the same name AddLauncher uses. If unlink fails it reports kFileNotFound with the path, which fits "false when there was none". I won't try to tell ENOENT apart from other errno values. RecordingShell needs to forward both calls and log them. Tests should add and then remove a launcher in a temporary folder set via SetLauncherFolders, check that removing a missing one returns false, and check that an unsupported special folder is refused.